The navigator source and its neighbouring files don't follow one consistent formatting style. One-line function bodies, stray double blank lines and long wrapped lambdas make diffs noisy. I want them reformatted to the project's house style with no change in behaviour, so later functional changes stay readable in review.

Right now Navigator has FirstButton_Action, NextButton_Action and PrevButton_Action each written on a single line, with the brace-enclosed body inline. LastButton_Action just below uses the multi-line brace style, so the file mixes two conventions. There is also a doubled blank line before setList. None of this is a bug. It is inconsistency that a formatter would flag, and the same patterns show up in the segment window code and the tests. I'm expanding each short body onto its own lines and collapsing the extra blank line. I'm keeping the logic exactly as it is: setRow(0), setRow(m_row + 1) and setRow(m_row - 1).

I'm applying the formatter across the neighbouring files too, rather than hand-editing only this one, so the style stays uniform. Where the formatter mangles something readable, such as the test-suite instantiation lambda, I'd rather fence it off than accept ugly output. Nothing behavioural should change, so the existing navigator tests should pass untouched. In particular, the row and button-state expectations should be identical.